The shell's main window class is still called TForm1, a placeholder name that says nothing about what it is. The about box has a similarly unclear name. Give them descriptive names so the code reads clearly. Every use, including the test helpers, should follow, and behaviour must stay the same.

This file is a test. Its helpers, SetFields and Insert, take a TForm1 pointer. They fill the remote host, remote port and local port fields through Control lookups by object name, and they push text into the log view through InsertAtEnd. The class itself is being renamed to MainWindow. Its member definitions, such as ConnectEventLoop, FieldEdit, CurrentOptions and InsertAtEnd, move to the new name. TAboutBox becomes AboutDialog, with its header renamed to match. A typedef or alias keeping TForm1 alive would also compile. I'd rather do a clean rename everywhere so two names never drift side by side.

This file only needs its parameter types updated. The helper bodies stay as they are. The object names the tests look up, like "EditRemoteHost", do not change, because they are widget names and not class names. The other test files need the same update, and so do any qobject_cast and findChildren calls. Since behaviour does not change, no new test is needed. It's enough that the existing suites still build and pass.